The formatting of the footer and rotary code drifts from the project's formatter. Short switch cases in TLogic::PressButton are spread over three lines each, while other files wrap lines differently. The code should match what the formatter produces, so formatting noise stops showing up in later reviews.

In TLogic::PressButton the first three cases, BtnChanZoom, BtnChanUp and BtnChanDown, each run over three lines: the case label, one Apply call on FModel, then break. The formatter we now use allows short case labels on a single line. Each of these cases fits, so I collapse each one to a single line. The longer BtnTimeZoom case, with its IsZoomGesture(shift) branch, stays multi-line. Behaviour does not change. The same Apply calls on ToggleChannelZoom and ShiftChannels(1) and ShiftChannels(-1) run in the same order, and the breaks stay where they are.

I am running the formatter over the neighbouring files as well. It expands the TFooterButton and TStatusField enums to one enumerator per line, realigns the kLabelGap comment, and joins or rewraps lines in TSelector270. No test needs to change. A build and the existing tests should show identical behaviour, and the formatter's check should now pass on these files.